On the non-pipelined (HELO) path, the OnBeforeEndOfData hook fires only once the recipients are accepted, right before DATA. Whatever it starts, such as the journal's sync of the "sending" record, therefore overlaps only DATA's single round trip. The hook should instead fire before the mail's first command (RSET), so the sync can run during the RSET, MAIL, RCPT and DATA round trips. The end of data must still wait for it. The trace test that checks the journal against the wire currently requires the record to come before DATA or the group, and it needs to follow the new ordering.

The trace check in CheckEnds looks, for each mail's end of data, for the send that opened its data. To find it, it calls lastBefore with OpensTheData, which matches a send holding DATA or a BDAT group that does not end the chunks, searching back from the end and not before the "sending" record. It then expects that group to begin before the covering sync ends, and it reads the first reply after the group. Once SendPost fires the hook before Reset, RSET, MAIL and RCPT all go out after the record, and only then does DATA. The DATA send still comes after the record, so the lookup would still find it. Even so, it would no longer test the real promise: that the mail's first command goes out beside the sync and does not wait for it.

I mean to drop OpensTheData and track the first send after the "sending" record ends, using firstAfter(sending->End, IsSend). On the HELO path that is RSET; with pipelining it is the group. I'll rename the field from Group to First. The check then has two parts. That first send must exist and must not be the end itself, because otherwise nothing of the mail went out between the record and its end. Its Begin must also fall before the sync's End.

For the reply, I'll take the first receive carrying replyMark after First->Begin in place of the group. On the HELO path that moves the starting point back to RSET. Whether replyMark picks out the intended reply from that earlier point still needs a look at the callers. If the mark is something like RSET's own reply, what it captures changes. With pipelining nothing moves, since the group is the first send either way.

Other places change with this. The Dialogue test now expects the last command at the hook to be HELO, not RCPT. The comment on OnBeforeEndOfData and the test's description now say "before RSET". A hook that fails stops the mail before RSET rather than before DATA. The trace test should pin three things down: the first send after the record precedes the sync's completion, that send is not the end, and the earlier mail's acceptance still precedes this sync.